The conformance runner works through a fixed list of QT3-style test sets. It does not yet exercise maps, arrays, function items, arrow expressions, try/catch, computed constructors, or several small string, URI and context functions, so regressions there go unnoticed. Please extend coverage to these areas, including tests that declare the higher-order-functions feature, so those features are checked against the catalogue.

The runner takes its test sets from the kSets array. Today that array covers path expressions, axis steps, predicates, literals, position and last. I want to append the map and array productions and functions, inline and named function references, arrow postfix, try/catch, the computed element, attribute, text, document, comment and PI constructors, and a handful of functions: codepoints-to-string, string-to-codepoints, contains-token, encode-for-uri, iri-to-uri, default-collation, default-language and collection. That part is only more names in the list.

The filter is the other part. In inapplicable, every dependency of type "feature" is treated as something we lack, so the test is skipped. Many function-item tests declare higherOrderFunctions, and they would all be filtered out, which defeats the point of adding those sets. I will skip that one feature value with an early continue, placed before the general "feature" branch so that every other feature still makes a test inapplicable. This is narrower than dropping the feature check altogether. The satisfied="false" check comes before it, so a test that needs the feature to be absent is still excluded. Some sets, such as fn-collection or fn-default-language, may hit other dependencies and be partly skipped, and that is acceptable. The results for the new sets should show function-item tests being run, not reported as inapplicable.